The keep-alive loop's quick path picks an endpoint from the raw request target, and that choice can differ from the one the request handler makes. An escaped path such as /pin%67, or an absolute target such as http://h:8080/ping, is sent to a worker even though the handler serves it as ping. A request line the framework's parser splits differently, for example one with a tab inside the target, is read as one thing here and another there. The quick path should take exactly the endpoint the handler would take for the target the parser reads, and leave every other head to the handler.

Today readQuickHead splits the request line at the first two spaces, accepts GET, HEAD or OPTIONS, and requires the version to start with "HTTP/1.". It cuts the target at the first '?' or '#' and gives up on an empty path or on any '%'. It then passes the raw path to chooseHttpRoute. `plain` is set for HTTP/1.0 or 1.1 only when the target holds no '%'. This is a second way of reading the target, separate from the handler's. An absolute-form target reaches chooseHttpRoute with its scheme and authority still attached, and an escaped path is refused outright, so heads the handler would serve as ping go to a worker. The more serious gap is that nothing forces the request line to split the same way for the framework's parser. A tab, form feed, CR or LF inside the target ends the target there for the parser, and the rest becomes its version.

I don't want to keep extending the hand-written path handling with authority stripping and percent-decoding. I would rather ask the handler's own reader. readHttpTarget takes the method and URI and returns the match the handler uses, so its `match.route` is, by construction, the endpoint the handler would pick. When it returns nothing, meaning the handler refuses the target (a bad port, a port out of range, an unclosed IPv6 bracket, a broken escape), or when it throws, I return HttpRoute::Default. isQuickRoute rejects that, so the handler keeps its own 400. Because the target is now read this way, the '%' condition on `plain` can go, and the header comment for `plain` needs the same edit.

The request line itself has to split the way the parser splits it. I'll pull this out into a small reader that requires single spaces between the three parts and an allowed method. It also rejects any blank, CR or LF inside the target or the version, an empty target, a version not beginning "HTTP/1.", a version longer than 8 bytes, and a target longer than 4096 bytes. Those last two bounds keep us within what the parser accepts, since it refuses targets of 16,384 bytes and more and versions past 8. Anything beyond them is simply left to the worker path.

One more thing should move. The connection's cannedAnswer wrapper drops an answer when the user agent is missing or not allowed, or when the access log is on. That rule decides what the handler would say, so it belongs beside the rest. cannedAnswerFor will take an agent check and a `logged` flag, and the connection passes a lambda over m_server.isUserAgentAllowed and AccessLog::enabled(). With that, the member wrapper goes away. Its header comment and the readQuickHead comment both need updating.

Edge cases I want covered are "http://ping" with no path, "x://ping", "GET  /ping" with two spaces, a trailing blank after the version, "HTTP/1.10", and "/downloa%64". That last one decodes to an endpoint that isn't quick, so it must still be refused. "http://h/download" is the same.

In the tests, /pin%67 and the absolute ping target flip to quick, and each refused form above gets its own case. Beyond that, I'll add a property test. For every case that readQuickHead accepts, parse the same bytes with Poco's HTTPRequest, run readHttpTarget on the parsed method and URI, and assert the route equals head->route. That pins the promise itself rather than individual examples. The fuzzer probably also wants to go through readHttpTarget so it exercises the same reading.